Tests that drive batch runs through the scripted prompts can only check what dialogs appeared afterward. They cannot look at the window's state at the moment each box is shown. We want a test to observe that, for example which file caption and value the progress bar shows behind every error box and behind the final "Done." notice.

Today every ScriptedPrompts method, including notice, errorBox, question, inputBox and the file and folder pickers, pushes its own entry onto `shown` and returns. Nothing runs while the prompt is "up", so a test only ever sees the finished list. The progress bar's state at that moment is gone by then, because later files overwrite its format and value. I'll add a public std::function hook that each prompt calls with its entry. The std::function hook needs <functional> in the header. I'll route all eight methods through one private record() helper that appends to `shown` and then calls the hook if it is set. Doing the push and the call in one place keeps the order identical for every kind of prompt. I prefer this to subclassing the fake per test, because a lambda capturing the window is enough.

One edge case matters. The hook may itself trigger more prompts, and those push_backs can reallocate `shown`. So the hook must receive the caller's item, never a reference into the vector. A test should record the bar's caption and value, or "(held)" while updates are disabled, at each prompt of a run. That run should mix missing files, a blank entry and an injected rename failure. It should expect each box under its own file and "Done." under the idle bar.